Field values are shown raw in the thumbnail list, while the grid, the report output and the category tree want the same display form. The list view should show a field's value the way it is meant to be displayed, so every view of a collection agrees.

Right now CListWidget::thumbnailEntry builds the caption from the first field by calling cellText with the field's type, its choices and the item's first value. That takes only type and choices into account. Anything else on FieldDef that decides how a value should look is never consulted. The grid model, the report builder's textOf and the category list each make the same call, so all of them drift the same way. I want one helper in setup/shownvalues.h that takes the whole FieldDef and the value and returns the shown text. Every caller then goes through it instead of repeating the type/choices unpacking. The category list's group labels also need shownValue applied to the group name, but only when the name is not the "Uncategorized" group.

In this file the edge cases stay as they are. There is still no caption when the collection has no fields or the item has no values, and the icon still comes from the second value. A test should check that a thumbnail caption matches the grid cell text for the same item and field.